The board text dump in the test helper uses a hard-coded reading order of picture controls. That order is a second copy of the square layout, and it can quietly drift from the real square names the game defines. The dump should get its reading order from the game's own list of squares, so the two cannot disagree.

Right now BoardState::text() walks a static array, reading, that holds control numbers. It indexes pictures by n minus kFirstSquare and prints ".", "X" and so on. Those numbers duplicate what play::kSquares already says, since that is the list of square control names such as "Image…" followed by a number, in player order. If someone reorders or renumbers the squares, the dump would print the board in the wrong order and no error would show. I'll take n from play::kSquares[i] by skipping the "Image" prefix with std::strlen and parsing the rest with std::atoi. That needs <cstdlib> and <cstring>.

I'd rather parse the names than keep a parallel table, because the names are the single source of truth. The risk is that atoi returns 0 on a name without a trailing number, which would index out of range. Probably every entry does have the prefix, but that still needs a look. This also assumes kSquares has kSquareCount entries in top-to-bottom order. A test should pin down that text() produces the same rows as before for a known board.